The test helpers can already derive broken data files from valid ones, for example by adding blank lines. They have nothing that fakes two common user mistakes. One is a dip column holding values outside 0 to 90: typing slips like 600, negative dips, 90.5, or huge numbers such as 1e38. The other is a fault-plane-solution file that has one nodal plane per line but is read with a two-plane format. Tests need reproducible ways to build both kinds of file from a valid file, and to learn which data lines were changed, so the readers' handling of such input can be checked.

Today the helper file has `corrupt` and `with_blank_lines`, which work on the file as a whole. Nothing there knows about header lines, data lines or the fields within a line. Both new cases need that. The first swaps one field of some data lines for a bad dip. The second cuts each data line down to its first few fields, strike, dip and rake, so that a two-plane reader pairs the planes of one event with those of the next. So I will add two small internal pieces in an anonymous namespace. One finds the span of the k-th field, where fields are split by blanks, commas or TABs and runs of separators count as one. The other walks the lines after `header`, applies an edit to each one without its line end, and keeps the newline exactly when the source had one, so a final line with no newline stays that way.

For the bad dips I use the existing `Rng` and `pick` with the seed, so a failing test can be replayed. About one line in three gets edited, and the replacement comes from a fixed list of values outside [0, 90]. That list includes 180 and -0.1 as well as the typing slips. Lines with fewer fields than `field` are left alone. `what` reports the changed data numbers, counted from 1 after the header, the same way `corrupt` reports its damage. The one-plane helper cuts each line at the end of field `fields`, default 3, and leaves lines that are too short unchanged.

The header needs both declarations with their comments. Tests built on these helpers should check a few things. Each changed dip is rejected and named by its data number. Lines not listed in `what` still read correctly. A one-plane file read with a two-plane format either fails clearly or produces the paired events described above, and never some silent wrong result. These tests probably still need writing against the readers.